The check that a module just loaded is the file that was opened and inspected can fall back on briefly mapping that open file to learn the identity the mappings give it. Today that fallback lives privately in the loader's source. A test's checked round trip needs the same answer, and so may other code. The wanted outcome is that this lookup sits beside the other mapping queries. It should be documented there, including why it can differ from fstat, and be usable from anywhere.

IsFileChecked opens the maps and finds the file mapped at the module's dynamic section, l_ld. It first compares that identity to the st_dev and st_ino that fstat gave. If they differ, it calls the local IsMappedAs. That function mmaps one page of the open file, looks the page up with FindMappedFile, compares the result with the loaded identity, and unmaps the page. The mapping part is not specific to this loader. It answers a general question: what identity do the mappings give an open file? That answer can differ from fstat's, for example on a btrfs subvolume's device, or on an overlay before kernel 6.10. So I move the map, look up, unmap sequence next to FindMappedFile, as FindOpenFileMapped, which returns the identity. The comparison stays with the caller, as SameFile(loaded, checked). Returning an identity rather than a yes or no lets other callers do their own comparisons.

This file then no longer needs sys/mman.h, and the other file gains it. The header comment on the new function should say why the identity can differ from fstat's. The failure cases are the same as before: if mmap fails, or nothing is found at the page, the check reports false, and maps is still closed on every path. A test should check that a module loaded by path matches the file it checked, including when loaded with dlmopen into LM_ID_BASE as the loader does. Ideally it also covers a file system where the fstat device differs from the device the mappings report.